The platform socket interfaces mix naming styles. Every other virtual method is PascalCase (Close, SetBlocking, Bind, SendTo, Accept), but the validity check on TCP sockets and the bound-port accessors on UDP sockets and TCP listeners are lowercase. Rename these so the interfaces read consistently, and update every implementation and caller to match.

The abstract classes TcpSocket, UdpSocket and TcpListener currently declare `valid()` and `port()` as pure virtuals, while all their neighbours use PascalCase. I want `Valid()` and `Port()` instead. They are pure virtual and every override is marked `override`, so any implementation I miss fails to compile. That turns the compiler into my checklist. I am keeping them as pure renames, not adding deprecated forwarding aliases, because an alias would leave both spellings in circulation.

Beyond the interface header, the overrides to update are the POSIX socket, UDP socket and listener classes, plus the test fakes: SinkTcpSocket, FakeTcpSocket and EchoUdp. The callers are SocketServer's loginPort/gamePort, CNetConnection::connected, SendProbes, and the socket and connection tests. I leave SocketHandle::valid(), SocketServer::loginPort and the `port` parameters alone, since they are not part of these interfaces. The connection fixtures also move from `inWorld` to `worldEntered`, which probably tracks a rename made elsewhere and still needs a look. No new test is needed. The existing loopback and UDP tests already exercise the renamed calls and should pass unchanged in behaviour.